The engine's dynamic bands only have a fast grouped path when their coefficients stay fixed. When they sweep from one sub-block to the next, the engine falls back to running each sub-block on its own. We want sweeping dynamic bands on stereo, left and right to be carried across consecutive sub-blocks as one run. The output must still match the plain reference model sample for sample, on both the wide and the narrow instruction paths. That needs a reference-model test that sweeps hard and changes bands mid-stream. Without it, a subtle drift could go unnoticed.

Today the engine gathers steady sub-blocks into a stretch and runs them together through runSteady, but a sub-block whose dynamic bands sweep is filtered on its own. I am adding a second carry-over, a sweep run. processSubBlock offers the sub-block to joinSweep when it is not snapped, left/right bands are present and no mid/side path runs. joinSweep refuses unless every audible band is fully wet and has no crossfade still pending. It then gathers the chains and extends the run only when it is contiguous, piece-aligned, within kMaxChainPieces times kChainPiece, and built from the same sections. Anything that breaks a run has to flush it first. That covers a steady sub-block, the end of process, a non-joining sub-block and clearBandFilterState. Otherwise pending samples would be filtered with state that has already been reset or moved on.

The risk is that this path silently diverges from the per-sub-block result. The reference-model harness already compares every output sample and published value against a plain model, so the right check is a new scene for that harness, not hand-written expectations. The existing scenes change too much at once or lean on mid/side and the mono maker, so they rarely keep a sweep alive across several sub-blocks. I write setSweepingScene so most bands are bells and shelves with dyn on (dyn is set when type is at most filterHighShelf). It places them on stereo, left or right (channel 0 to 2), and mixes in static bands of the other shapes so the chains are not all dynamic. Thresholds, ranges and attack/release values keep detectors moving.

Runs must also break and restart, so every fifth step a seeded Random makes up to two changes. These can be a type or slope change, which brings a crossfade. A placement change sometimes lands on mid or side and pulls in the mid/side path. Other changes switch a band on or off, remove it or bring it back, toggle the external sidechain, or toggle dynamic detection. Each of these should end a sweep run, and a later sub-block should start a fresh one. Seeding with 5000 plus step keeps failures reproducible. propQ switches off for 30 steps in every 90, autoGain drops out every fourth step, the mono maker switches on for one stretch in every 200 steps, and legacy timing comes in on step 96 of every 97. Together these cover the paths where joinSweep should decline.

Block lengths matter as much as the scene. Most host blocks are multiples of 32 samples up to twelve of them, sometimes with a ragged remainder, and every fourth block is 1 to 40 samples. That exercises sweep.length % kChainPiece alignment, runs that hit the length cap, and tiny blocks that cannot join. The test runs 300 blocks per case for 48 kHz stereo, 192 kHz stereo and 96 kHz mono, on both Lanes::wide and Lanes::narrow through ScopedLanes. Mono is the edge case where sweepChains[1].count must be zero.

Elsewhere, the variant scene in another test keeps its last variants on channels 0 to 2 with monoOn off, so sweeps there also run across sub-blocks. The detector side-by-side test is widened to more detectors and shared inputs, since bands on one placement share a detector input. Both of those belong with this work but are separate checks.

The new test should pin down exact sample equality with the model through runs that start, grow, hit the cap and get flushed by every kind of band change. It should also check the published values, since the harness compares them too.